The benchmarks for the mechanical characteristic's window time a replot, a wheel turn, a legend click, a tracker move, a drag step and a replot at a new scale. They do this only at the default length and at a million steps. A random run's path reaches ten million steps, and at that size a redraw that thins and stores every pixel point can cost far more than it should. I want every one of these plane benchmarks also run at ten million steps, so the cost at that length is measured and regressions show up. The header comment should describe the lengths covered.

Today each plane benchmark is registered with two arguments, 2000 and 1'000'000. PlaneOfThreeRunsAndTwelvePins keeps a static map from the step count to a TForm1 and builds the window lazily for each length it is asked for. Every length's window stays alive for the whole benchmark binary. With runs of a million steps that is tolerable, but each window holds three runs of plane points plus whatever the charts cache.

The work on the other side is to make ten million steps cheap. PlaneLines::CutFor no longer keeps a vector of whole-pixel points and then a vector of segments. It feeds the thinned points straight into a set of distinct segments. PlanePoints gains WithCoordinates so the walk does not go through the per-index accessors. The benchmarks have to show that this pays off at the length it targets, so I add a 10'000'000 argument to all six plane benchmarks: replot, wheel turn, legend click, tracker move, drag step and replot at a new scale. The file's opening comment currently says the drag step and the new-scale replot are timed only at a million steps. I rewrite it to say every one of these runs at the default length, at a million and at ten million.

Memory is the catch. If the two-thousand, million and ten-million windows all stay in the map, the ten-million case runs on top of everything before it, and peak memory may skew timings or exhaust a small machine. So when a new length's window is about to be built, I delete every other window in the map and reset its slot to null with std::exchange. The map keeps its keys, and a later request for an evicted length finds a null pointer and builds again. Google Benchmark runs each benchmark's arguments in order, so the lengths alternate between benchmarks. That means rebuilding a window on most benchmarks rather than reusing it, but setup sits outside the timed loop.

I could free windows after each benchmark through a teardown hook, but the lazy cache is shared across functions. Evicting inside the accessor keeps it in one place and at most one window alive. The check `form != window` is redundant, since window is null at that point, but it is harmless.

The edge case I care about is the reference `window` into the map. It is taken before the loop, and since the loop only modifies mapped values, never inserts or erases, the reference stays valid. Deleting a TForm1 has to tear down its charts cleanly offscreen. That probably holds, since the windows are ordinary forms, but it needs a look the first time this runs.

No assertion comes with this. The benchmarks should run without crashing at all three lengths and report times. The correctness of the streaming segments is pinned by the unit tests elsewhere, which check thinning through the new callback and distinct segments across thousands.